The jukebox check tests and the jukebox removal tests each carry their own copy of how to save a jukebox over the player's controls list and userconfig.cfg, down to duplicated player list text. The check tests also keep a separate test for which engine the check judges by, apart from the main table of cases. Maintaining copies invites drift. One shared way to save a test jukebox, with a single player list and config, is wanted, and engine detection should be covered as ordinary rows of the case table, still including the rule that a given engine wins over the detected one.

Today the check test file has its own `saveJukebox(here, count, layout)`. It creates "cstrike", returns early when `count` is zero, writes `PlayerList` and a userconfig into the mod folder, and builds an `AppState`. It then appends "Song number k.mp3" tracks, each holding the text "song", and runs `saveScriptCommand`, asserting only that the outcome is not `Stopped`. The removal test file has a near twin that saves two fixed songs and asserts `Complete`. Both define the same `PlayerList` string, so I am moving the save into a shared support header as `test::saveJukebox(here, songs, layout)`, along with `test::PlayerList` and `test::PlayerConfig`.

In the check file I keep a thin local `saveJukebox` so the `Saved{songs, layout}` rows stay as they are. It still creates "cstrike" first, builds the song names from the count, and calls the shared helper only when the count is above zero. An empty jukebox therefore keeps meaning a bare mod folder with no list or userconfig. The row that corrupts kb_act.lst by wrapping it around a second player section now refers to `test::PlayerList`. The includes for engine detection, save_script, track_list, fixtures, recording views and `<memory>` go away, since the shared header does that work.

One edge needs checking. The shared helper asserts `SaveOutcome::Complete`, which is stricter than the old `!= Stopped`. The Sixty single-file case is meant to produce a script too large for Xash3D, so I must confirm its save still reports Complete and not some other partial outcome. Otherwise every Sixty row fails inside the helper. The track files now hold their own names instead of "song". The check reads names from mp3s rather than the bytes, so that should not matter, but the removal test's expectation for "Music/Rain.mp3" has to become "Rain.mp3".

The separate `JudgesByTheEngineFoundAboveTheModFolderUnlessOneIsGiven` test loops over program names and calls `detectEngine` directly. I would rather express the same facts through what the check reports. "xash3d" already has a Sixty row. I add Two rows for "xash3d.exe" and "libxash.so" expecting "judged by Xash3D's console", one for "hl_linux" expecting Half-Life's console, and one where "xash3d" is a folder rather than a program, which must still be judged by Half-Life. The table comment now says the engine is found from Xash3D's program in the game's folder.

The "an engine given wins" half moves into the case loop. For every row I call `checkJukebox(here.file("cstrike"), Engine::GoldSrc)` and expect the first result to start with "judged by Half-Life". That covers far more setups than the five old rows, including the Xash3D ones, where the given engine has to override detection. It calls `.front()`, so I need to confirm that the first result is the judged-by line even for the empty and unreadable mod folders. While reordering, I move the row "the jukebox loads in Xash3D-based engines" up beside the first Two row so the plain-success expectations sit together.

The tests should pin down these things: each detection rule as its own row, the override for every spoiled setup, and unchanged counts of results, with one extra for the Parts layout. The removal test should pick up the shared helper and the shared constants for its backup checks.